Solving a maze currently starts a dead-end walk attempt from every cell in the grid. Each attempt examines the cell's sides and its neighbours, even though most cells can never be where a dead end begins. On large mazes this sweep is wasted work. The solver should skip cells that cannot start a dead end and still produce exactly the same solution grid as it does today, including for mazes that contain a loop. The existing generated-case tests should keep passing, with the test workload reduced where it is larger than needed.

Today SolveMaze loops over every column and row and calls FillFrom on each cell. FillFrom keeps walking while the cell is not the end and is still marked onPath. On each step it calls Count, which checks the four sides, with sides that lead out of the live area never counting, and tracks the last way out. So every cell pays for the on-path check and probably a full Count, which likely reads neighbour state. The walk only does useful work where the cell has exactly one way out.

The observation I want to rely on is this. A cell whose only structural exit is one open side is the only kind that can start a dead end by itself. A cell with more open sides gets down to one live way out only when a walk fills in one of its neighbours, and that walk steps straight on to it. So the sweep can filter on wall flags alone, read from the one cell, before calling FillFrom. I'll add a small open-sides count built from per-side helpers that apply the same bounds rules as Count. Count then uses those helpers too, so the two can't drift apart. I prefer this to a worklist or to caching counts per cell: it adds no state, and FillFrom stays as it is.

Edge cases need care. A cell with zero open sides is now skipped, where before FillFrom ran on it. I need to check what Count and FillFrom did with zero ways out, and whether generated mazes can contain such cells at all. Single-row and single-column shapes like 1x30 or 30x1 put most cells against the boundary, so the bounds checks in the helpers matter there. Mazes with one loop must still keep the loop cells on the path. Tests should pin down that the solution grid matches, across the generated shapes and difficulties, including loop mazes. Alongside this I'm reducing the generated cases to one seed per shape and difficulty, derived from difficulty, columns and rows. The loop test drops to 20 seeds.